The storage encoding API exposes a lenient UTF-8 decode function beside the strict one. Callers can easily pick the lenient path by mistake when they mean the strict one. Remove it from the public surface, keep decode's behaviour unchanged, and document that lenient behaviour on decode.

Right now the header offers three ways into UTF-8. decodeUtf8 is a thin wrapper over QString::fromUtf8, replacing invalid sequences with U+FFFD. decodeUtf8Strict reports validity and returns empty text on bad input. decode picks between Mac Roman and decodeUtf8 based on the Encoding argument. The standalone lenient function adds nothing that decode with Encoding::Utf8 doesn't already do, and its name sits too close to the strict one. I'll drop it, inline QString::fromUtf8 into decode, and move its comment onto decode so the U+FFFD behaviour is still stated where callers look.

An alternative would be renaming it to something like decodeUtf8Lossy, but that keeps two public entry points for the same thing. Any remaining callers of decodeUtf8 elsewhere need a look; they probably switch to decode(bytes, Encoding::Utf8) or to the strict variant, depending on intent. A test should pin that decode with Utf8 still maps invalid bytes to U+FFFD and that valid input round-trips unchanged.